When opening a server link, the client reads the network's TLS policy and the connect timeout straight from the INI file, each time and in its own way. Meanwhile the rest of the client is moving to a single parsed settings record. The connect path should use those same parsed values, so every part of the client sees one consistent view of the file.

Right now OpenServerLink calls ReadTlsPolicy on ini_file for the network when the port is TLS. It then reads "connecttimeout" from [general] with ReadInteger. It falls back to a local 30-second constant when the key is missing, and also when the value is zero or negative. The Client is trading its IniFile member for a ConfigFile whose Current() returns the parsed record, so these direct reads no longer fit. I'll look the network up with FindNetwork and take its tls field. When the network name is empty, or no such network exists, I use a default TlsPolicy. That keeps the pin_malformed refusal and the pin itself tied to the network's settings.

For the timeout I'll read general.connect_seconds. This means the default and the clamp of non-positive values must now live in the config parser, which probably still needs checking. Once that is confirmed, the local constant can go. Tests should cover these cases: a malformed tlsfingerprint still gives "Unable to connect", a missing or zero connecttimeout still gives the default limit, and a TLS connect to an unknown network uses the default policy.